The axis-scale tool editor registers itself by name through a file-scope static object whose constructor and destructor run during static initialisation and teardown. That order is unpredictable across translation units. Registration should happen at a known point during start-up instead, in step with the other editor units.

Right now an anonymous-namespace struct, TAxisScaleToolEditUnit, calls RegisterFormClass<TAxisScaleToolEditor> in its constructor and UnRegisterFormClass in its destructor, and a const global instance sets it off. The registry it writes to may not be built yet when that constructor runs, and it may already be gone when the destructor runs. This is the static initialisation order problem. The same pattern is being removed from the Quorbel edit form, the mark-tool editors, the intro pages and TSignalRead, so I follow the shared mechanism in platform/vcl/UnitRegistration.h.

I drop the struct and define two plain functions at the end of the file, RegisterAxisScaleToolEditUnit and UnRegisterAxisScaleToolEditUnit, with the same bodies as the old constructor and destructor. The header includes UnitRegistration.h and declares ZUNDRA_REGISTERING_UNIT(AxisScaleToolEdit). That macro probably declares those functions and hooks them into start-up. Still to check: the macro expects exactly these names, and whatever calls it reaches this unit. A test should confirm that "TAxisScaleToolEditor" can be found by name after start-up and is gone after unregistration.